The bytes of an OLE object or a picture do not stay with the part that uses them. An OLE object's bytes are kept in a separate per-slot store indexed by document and object number. An image's bytes are a file written into the slot's work folder. Copying, pasting, saving and printing all have to reach into these side stores and keep them in step with the parts list. The wanted outcome is that each part carries its own object or picture bytes. Then a document round-trips byte for byte, a paste brings its content along, and no picture file needs to appear in the work folder.

At the moment the OLE document test builds two OLE parts with iOleNo 0 and 1, then pushes their bytes into a separate table with SetOleObjectData(0, 0, first) and SetOleObjectData(0, 1, second). After reopening, it reads them back through OleObjectData(DocNo, iOleNo). Images work the same way through the file system. The clipboard code reads a picture's bytes from a work file with FileBytes and WorkPictureFile, then writes them to a fresh temp file in the slot folder through StoreInSlotFolder. PastePicture saves a BMP into the folder and stores its path in sPicPath. Every one of these paths depends on a side store staying in sync with the parts, and that is the fragile part.

My plan is to give PartsRec a field, `embedded`, that holds the raw bytes for both OLE and image parts. Save and open then move those bytes between the file blocks and the part itself. Paste copies a part's bytes along with its record. PastePicture hands encoded BMP bytes to the new part instead of writing a file. I could keep the OLE table and only add a pointer to it, but that keeps two things to synchronise. Holding the bytes in the record makes copy and undo handle them automatically.

In this test the change is small: set ole0.embedded and ole1.embedded before saving, and after reopening check that Parts(DocNo, 1).embedded and Parts(DocNo, 2).embedded equal the originals. The include of core/ole_objects.h can go. The test keeps its other checks: the sink reports no messages, part 1 is still kOle, and saving as again.qlt produces exactly the same bytes as ole.qlt. That byte-identity check matters most, because it proves the blocks are written from the part's own bytes in the same order.

Other code has to change too. The embedded-files tests stop writing picture files and should confirm that the slot folder stays empty after opening. The label page printing test should give the image part encoded bytes instead of a saved file. Save, open and print themselves still need a look to make sure they use the part's bytes. Parts that carry no bytes should still write empty blocks, and a stored path should never cause a file to be read.